The eight-lane PCM conversion is reachable only inside the synthesis code, so tests exercise only the scalar `to_pcm_sample`. The vector path should be tested directly, so its clamping, truncation and NaN handling are checked in every lane and cannot silently drift from the scalar behaviour.

Today `to_pcm_samples` and the `Shorts8` type are defined locally next to `load_shorts8`. The function clamps to [-32768, 32767] with comparisons that send NaN to -32768, then truncates through 32-bit ints down to 16-bit lanes. Because it is file-local, the test checks `to_pcm_sample` one value at a time and never sees lane-specific mistakes. I will move both definitions out of this file into a header the test can include, probably the one that already provides `Floats8`. `load_shorts8` still needs `Shorts8`, so this file must get it from that header. I am moving the code rather than copying it so that there is only one definition.

The test should feed the existing cases plus NaN and ±1e30 through the vector function. It should rotate the case list so that each value lands in every one of the eight lanes, and check each lane's output. NaN must be passed unscaled, and the other values scaled by 32767 in double before narrowing to float.